The Office controls are left out of the project-wide checks that every control survives a handler freeing it or its form, and that a link between components is undone from both ends when either is freed. Today the compact window, the option selector window and panel, and the quick access popup keep plain pointers to toolbars, buttons and panels. Freeing the target leaves those pointers dangling, and a later paint or hide then reads freed memory. Every Office control class should be covered by both walks, and every such link should be cleared when either end goes.

The office test file has hand-built scenes. Each one hooks a handler that frees the toolbar, pager or form while it fires, and a second table of link cases frees one component while another still knows it. Those scenes cover the paths I thought of. The shared walks in testing_support, which go through every registered class with standard inputs, never see the Office classes, so a new class or handler can slip through untested. I want an OfficeFreeingCases table fed to WalkFreeingHandlers and a check that OfficeClasses() has a case for each control class. I also want WalkComponentLinks run over the same classes.

Writing that table shows the real bug. TCompactWindow::SetOxToolBar and SetDropDownButton store the raw pointer. The same holds for both setters on TOptionSelectorPanel and for TOptionSelectorWindow's SetOxToolBar and SetOptionsPanel. TATBPopupWindow's Notification only prunes its root item and never forgets FOxToolBar. I plan to route each of these setters through ReferTo and add a Notification override that calls Forget on opRemove. When the options panel goes, the window also calls SetPanel(nullptr), so the popup machinery stops holding it. In the ATB popup, Forget has to run before the IsDestroying/FRootItem early return, or a destroying popup keeps a stale toolbar. A per-class fix with guard checks at each use would be a wider set of edits, and the shared link walk would still fail.

The test file already defines a local TFreeingCase. The shared one from FreeingHandlers has the same name and has to come into scope, so I rename the local struct to TSceneCase. Some classes need setup the walk cannot guess. For a toolbar, a middle press should land on the option handle, so AutoSize goes off and the width becomes ToolBarMetrics::HandleLength. A floating toolbar gets a caption tall enough that its middle is the close button, with AutoDockOnClose on for OnDocked and off for OnClose. The pager gets six pages with page 0 active, so a middle click changes the tab. Drop-down buttons get split turned off so OnDropDown fires. The DB glow button becomes dbNext so its before and after actions run.

Two classes do not fit the generic harness. A quick access toolbar refuses a form as its parent. For it I add a Place hook to the shared case that puts it inside a pager. MakeOn swallows the exception from SetParent for such classes, and FittingClass skips candidates that throw when made without a form. The existing keytips scene probably also needs its button built by hand and the strip laid out with PagerResized after Show. Otherwise the hint is probably not where the key press can reach it.

A few links cannot be made on a fresh component. A form's ActiveControl must sit on that form and take focus. The ATB popup's PopupPanel is its own. A pager's ActivePage must be one of its pages. The link test compares the walk's leftovers exactly to that set, so any new link that is missed, or any of these that starts working, shows up as a difference.

The freeing walk should also prove that it reaches the important handlers. OnClick must fire for TOxToolBarButton, TOxGlowButton and TDBOxGlowButton, OnEnter for TOxGlowButton, and OnKeyDown for TOxToolBarPager. A walk that silently fires nothing would pass vacuously. The form-like classes (floating, option selector, ATB popup, compact window) get OnClose and OnHide as their freeing handlers.